The quorvane command-line tool can only show an installation's configuration. Users also want to look at the people records and the monthly time data from the command line. The tool should offer subcommands for persons and for a month, and they should honour the existing --data and --format options.

Today main builds a CLI11 app that requires exactly one subcommand and fills one shared Options struct from --data and --format, where format is limited to json or text. The only subcommand it registers comes from AddConfigCommand. The library object now builds a process-wide person, the person file, the person list and the K and G month files, and it exposes MonatFile() to choose the layout the settings ask for. So the data is reachable, but nothing in the tool reaches it. I follow the config pattern: each area gets its own header with an Add…Command function that takes the app and the same options. That keeps main a thin registration list rather than inlining handlers. I also re-wrap the --data option line for width.

The new person and month command files still have to be written and added to the build, and they should probably use the library's accessors rather than opening the files on their own. Tests should check that the person and month subcommands parse next to config. They should also check that a missing or ambiguous subcommand still fails, and that output respects --format in both json and text.